When a best list fails to save, the warning box shows a bare error number, a "ModHiSarnol (Line: 2)" place marker and the program's English error description. A teacher cannot act on any of that. The box should give only the headline and the cause in plain German words, with the number kept in the log.

Today reportWriteFailure takes fileio::lastFailure() and works out a number from it. It writes that number and the reason `why` to the log through log::Scope for "Form ModHiSarnol". It then builds the box text from `what`, the number, the place marker, vb::errorDescription(number) and fileio::causeLines(failed). The other write paths, BestListFile::writeText and the session and backup saves, are dropping the number and place from their boxes. This path would be the odd one out if it kept them.

I keep the log call exactly as it is, so the number still lands in the log. The box becomes `what`, a blank line, then the cause lines. For those I want a form that still says something when the last failure carries no system cause, probably by falling back to `why`. Plain causeLines(failed) might come back empty in that case. That helper still needs a look. A test should pin the exact box text as headline plus German cause, and check that the log contains "Error N (".